A list-directed write currently accepts only a brace-enclosed list of items fixed at the call site. Callers that build their items at run time, in an array or vector, cannot use it. They should be able to hand over a contiguous range of values, the same way the formatted write already allows.

Today the header offers fmt_lines in two forms, one taking a std::span<const FVal> and one taking a std::initializer_list<FVal>. list_lines has only the initializer_list form, so a caller holding a runtime sequence of FVal cannot produce a list-directed record without reconstructing it literally. I am adding a span overload of list_lines to mirror fmt_lines. It goes into the header's summary comment and its declarations. The write layer gets the same, with write_list picking up a span form next to its existing one.

The initializer_list overload should probably forward to the span one, so there is a single implementation of the blank, column and wrap rules. I still need to check that brace calls such as write_list(iuo, {"text", a, b}) still pick the initializer_list form and do not become ambiguous. A test should pin this down. It should confirm that both overloads give identical output for the same items, including an empty range and a record long enough to wrap at 80 columns.